When the tester window reads its saved settings, any stored value that is not a number or a True/False is reported as an error, and that value keeps whatever the window currently has. A damaged or hand-edited settings file then pops messages on every opening and never repairs itself. Every value should be read by the settings' one rule instead. A value that is not stored keeps the window's current value. A value that is stored but cannot be read gets its design value silently. That way a damaged file costs only the bad value, and the next save repairs it.

Today readPlayPhraseSettings reads each flag and splitter inside runStep under the tester procedure "LoadSettings". readNumber pulls the stored text through storedNumber, which goes through settingAsNumber. That path throws a type mismatch when the text is no number. readFlag compares the text with "True" and "False" case-insensitively and throws RuntimeError(errnum::kTypeMismatch) for anything else. runStep reports the failure and the value keeps its current setting. Only the place is silent, because GetPlaceSetting already falls back to current. The wave player is also wrapped in a step.

The settings layer now has one rule. HasSetting says whether anything is stored under a key. GetFlagSetting and GetNumberSetting return the stored value when it is readable and in range, and otherwise the design value, with no message. I want to use these here. The other settings readers, such as the Tailwick one, move to the same calls, so every window behaves alike. Keeping storedNumber and settingAsNumber would leave a second, noisier path, so both go, along with the runStep wrappers.

There is one distinction I must keep. "Not stored" and "stored but unreadable" are different cases. The getters only know the design value, so each read first asks HasSetting. When nothing is stored, it returns current. Only then does it call the getter with the design value as fallback. The design values for the options come from a default-constructed PlayPhraseOptions. For the splitters I need kDesignHorSplitter and kDesignVerSplitter from the layout header, which the settings header must now include. The settings struct's splitter defaults also change from 0 to those constants.

The splitter range is the window's concern (splittersInRange), so here I only bound it to the int range, -2147483648.0 to 2147483647.0, before casting. That keeps the cast well defined and leaves range checking where it already lives. Whether splittersInRange covers every caller probably still needs a look. configuredWavePlayer keeps using the plain stored text with the default player as fallback, so it needs no step.

The header comments change to state the new rule. The tests that expected a report and the current value kept for a damaged entry must be rewritten. A test should store junk in a flag and in a splitter and check three things: no message appears, the design value comes back even when current differs from design, and the values after the junk are still read. It should also check that a key not stored at all keeps the current value, and that an out-of-int-range splitter falls back to design.